Jumping to the first row whose cell in a column starts with some typed text gets slow on large tables when no row matches, which is common when the text only appears in other columns. The whole table, possibly a million rows, is then read on a single core. The search should finish noticeably faster in that case. It should stay just as quick when the match is near the top, and it must still return the same first matching row.

Today `Dataset::firstWithPrefix` case-folds the prefix and walks rows from `max(fromRow, 0)` up to `recordCount()`. For each row it compares the cell's leading bytes through the `folded` table and returns the first row that matches. A hit near the top returns almost at once. A miss, though, touches every row on one thread, and that is exactly the slow case. I'll pull the per-row test into a lambda that only reads. Then I keep a short sequential probe of `kRowsPerThread / 16` rows from the start point, so the usual near-top hit never pays for thread startup. After the probe I hand the rest to `InHalves`, with each half returning its own first match or -1, and I take the first non-negative result in half order. Stopping early across halves would need shared atomics, and the cost that matters is the full miss, so that isn't worth it.

A few things need checking. `InHalves` must return its results in half order, or the earlier row won't win. It must also cope with a range of zero rows, which happens when `fromRow` is at or past the end: the probe limit is capped at `rows_.size()`, so nothing is left over. The bound changes from `recordCount()` to `rows_.size()`, and I should confirm those agree. Tests should pin down these cases: a hit inside the probe, a hit only in the second half, hits in both halves returning the earlier row, a miss everywhere, and a negative or too-large `fromRow`.